Check gives a wrong picture of the UDF metadata file when the file's extents continue through allocation extent descriptors or include extents that are allocated but not recorded. Check should report the problems found while loading the metadata file. It should claim only the recorded metadata blocks, and it should also claim the descriptor sectors. Without this, a consistency check cannot be trusted on such discs.

Right now Check claims every entry in metaExtents_ as "metadata file extent", whether or not the extent is recorded. The loader used to reject any extent of type next-extent, so allocation extent descriptor sectors were never part of the picture. The load is moving to LoadMetadataChain, which keeps the unrecorded extents with a recorded flag. It also collects the descriptor blocks into metaAedBlocks_ and stores anything wrong in metaProblems_. Check has to follow that. If it keeps claiming unrecorded runs, it can report overlaps with space that holds nothing. If it skips the descriptor sectors, those sectors look free or unowned.

In Check I append metaProblems_ to problems before claiming the metadata file extents, so load-time findings show up with everything else. I claim only extents whose recorded flag is set, and I claim each descriptor block with a count of 1, labelled "metadata allocation extent". EnsureMetaUsage makes the matching choice on its side: it marks unrecorded blocks used in the metadata bitmap and bounds the next writable address by the recorded extents and the descriptors. Tests should cover two cases. One is a chain cut short by a damaged sector, where the load's message should appear in Check's output. The other is a file with an unrecorded extent, where Check should report no overlap for it.